The test that builds an archive with a hundred thousand texts is long-winded. It checks the status and the full name count as well as the message, and it spreads one idea over many lines. What it really needs to guard is the one-line message. That message must show the terminal controls in the first name escaped, list only the first few names, and end with "… and 99,990 more". I want the test cut down to exactly that, so it reads at a glance and fails for the reason its name gives.

Right now the test runs python3 to write a zip. The first entry's name embeds an ESC-based title sequence ending in BEL, and it is followed by 99,999 empty numbered entries. The test asserts the process exit code and prints stderr on failure. It then keeps the ArchiveText, checks that its status is Status::Several and that names holds 100000 entries, and compares the error string. The status and count checks probably duplicate what SeveralTextsAreListedAndOneCanBeChosen already covers, so here they only add noise. I will inline the process call and assert its exitCode directly. I will also call ReadArchiveTextFile inline and compare only .error. The cost is losing the stderr text if python3 fails, and I accept that for a fixture script this small.

The expected string is what the test has to pin down, and I keep it byte for byte. The control bytes appear as literal \x1b and \x07 escapes, not raw bytes. Ten names are listed, the escaped one and then 0.txt through 8.txt. The ellipsis is the UTF-8 sequence E2 80 A6. The remainder is written as 99,990 with a thousands separator, which is 100000 minus the ten listed. Only the line breaks inside the literal move. The python script's content is unchanged too, only its string concatenation is rearranged, so the archive produced is the same. Nothing outside this test needs to change.